The damage mark on a group's lane row shows as a solid red triangle. The "!" inside it is lost, so it reads as a plain red shape and not as a warning. The mark should stay a red triangle with the exclamation left clear, cut out of the body, so it is recognisable at small sizes.

The group row's damage icon is most likely built by recolouring a warning symbol red over every opaque pixel. Whatever the theme draws for the "!" inside the triangle then turns red as well, and the glyph merges into the body. I want the "!" punched out of the triangle, not painted in a contrasting colour like white. A cut-out shows the lane background through it, so it reads on light and dark rows alike. The source symbol can come from a theme or from a fallback, and it is rendered at a device pixel ratio, so the cut has to hold whichever source is used.

The test should refresh a GroupLaneRow for "g1", take damageIcon()'s pixmap and scale it to 12×12 so the checks do not depend on the render size. A pixel of the body left of the bar, (3, 9), must be opaque and red: alpha over 200, red over 200, green under 100. Along row 5, where the bar crosses the edge between columns 5 and 6, alpha must stay below 160 in both columns, so the cut-out is pinned rather than just the colour.